The private helper declarations in this TFTP-style server class have Czech names and little or no explanation, so readers who don't know Czech can't tell what each one handles or sends. Each declaration should carry a short English comment saying its role, with the Czech word glossed.

The private section declares Pozadavek, PaketPrenosu, PosliData, PosliAck, PosliChybu and Chyba. Only PaketPrenosu and PosliChybu have comments today, and the one on PosliChybu ("and ends the transfer") reads like the tail of a missing sentence. The names alone don't separate PosliChybu, which sends ERROR inside a transfer and ends it, from Chyba, which answers a bad request from a port of its own. That difference is exactly what a reader needs to know.

I'm keeping the Czech identifiers and adding brief glosses instead of renaming. Renaming would spread into the definitions and every call site, and the names would no longer match the rest of the module. The comments will say which socket each datagram arrives on and what each sender sends, and will give the English meaning of request, send and error. PosliAck already says enough through its blok parameter. Nothing about behaviour changes, so there is no test to write; a build confirming the header still compiles is enough.